The test helper that runs a body on its own thread until told to stop does its own bookkeeping to learn when the body has returned: a mutex, a condition variable, an "ended" flag and a thread it joins by hand. That is a lot of code for one question, and it is easy to get subtly wrong. I want the same behaviour with less of it. The body still gets a stop flag it can read. Waiting still takes a bound and reports whether the body returned in time. Stopping still raises the flag and then waits.

Today the constructor starts a std::thread in its body. The thread runs the body with a const view of `stop_`, then takes `mutex_`, sets `ended_` and notifies `endedChanged_`. `Wait` waits on that condition for up to `bound`. If the body ended, it joins the thread and returns true. Otherwise it returns false and leaves the thread running. All of this exists only to answer "has the body returned yet, within a bound".

A future from std::async with std::launch::async answers exactly that. `wait_for(bound) == std::future_status::ready` replaces the lock, the predicate and the join. The future's destructor waits for the task, so nothing is left unjoined. That lets me drop the mutex, condition variable, flag and thread, along with their headers. The body can take `stop_` directly, since the lambda parameter is presumably a const reference. I don't want a std::thread with a promise, because that puts back the manual join this is meant to remove.

The catch is ordering. The task now starts in the member initializer list, not the constructor body. So `stop_` must be declared, and therefore initialized, before the future, because the body may read the flag at once. I'll note that beside the member. Reverse destruction order also helps: the future is destroyed first and waits while `stop_` and `what_` are still alive. `Stop` calls into this path, so it needs a look. Tests should pin down three things. `Wait` returns false while the body still runs. It returns true once the body returns by itself. `Stop` lets a body that polls the flag finish within the bound.